Once several tunings are loaded, the window becomes too wide for a laptop. Each loaded tuning's box shows its full name, and that row sits inside the keyboard's column. Six loaded tunings should still fit a 1280-pixel-wide window. Long names should be shortened with an ellipsis, and the full name should stay readable in the tooltip.

Right now the comparison bar adds each loaded tuning as a ticked check box whose text is the tuning's full display name, plus a "✕" remove button, all in a second row owned by the bar. Descriptive names like "19 divisiones iguales de la octava" make every item wide. Because the bar lives in the keyboard's column, that row also can't use the window's full width. Together these push the window's minimum width past a laptop screen. I'll elide each loaded name to a fixed pixel width using the box's font metrics with ElideRight. I'll only replace the text and prepend the full name to the tooltip when eliding actually cuts it; short names stay untouched.

I'll also let the window take the loaded row out of the bar and place it across the full width, just above the chart. I could instead restructure the bar itself, but taking the row out keeps the bar filling, showing and hiding it as before. Taking it should work once only: a second call returns nullptr, which I detect by checking whether the row's parent is still the bar. The existing test has to expect a truncated text ending in "…" and a tooltip that starts with the full name. A new test should load six tunings and check that minimumSizeHint stays within 1280 pixels.